The live view page wires itself to the main window, the side-panel trees and the PTZ panel by string signatures, looked up at run time. When a signal is renamed or its parameters change, nothing fails to build. The connection silently does nothing, leaving only a qWarning in the log. The page also reaches into the main window's slots by name to open the e-map. These connections should be checked by the compiler against real types, so that a mismatch becomes a build error and not a dead button or a stale window title.

Today CLiveViewWidget has a small helper, ConnectByName, that takes SIGNAL/SLOT strings and logs a qWarning when QObject::connect fails. ConnectMainWindow asks g_pageHost for MainWindow() as a bare QObject. It then connects fifteen broadcasts from it (titles, messages, colour, active window, replay position and so on) to slots on the page, the image-adjust dialog and the video grid. It also connects the e-map button's clicked() back to a slot_ShowEmap on the window. The side-panel setters take plain QWidget pointers and connect their signals the same way. Every link is resolved only at run time. The page never states which type it expects, and a broken link costs one log line.

The root problem is that the page doesn't know the sender's type. The main window is FatherTabWidget in another part of the project, and including it here would tie the page to the whole window. So instead of pointing at the window, I'll connect to a CBroadcasts object. It declares the same signals and is found through CBroadcasts::Of on whatever MainWindow() returns. The window side forwards its own signals into that object signal-to-signal, so the emitters don't change. The page connects with member-function pointers, using aliases for CBroadcasts and CLiveViewWidget to keep the lines short. If Of returns null, the function returns early, as it does now for a missing window.

The e-map button should not connect to a slot on the window at all. CLivePageHost already carries this kind of request, so I'll call g_pageHost->ShowEmap() from a lambda on clicked. The null check on g_pageHost goes inside the lambda, because the host may be set or cleared after the strip is built. This moves the button's wiring out of ConnectMainWindow and into BuildToolStrip. ShowEmap has to exist on the host interface, and FatherTabWidget's page host has to implement it. I should also check that nothing else still relies on slot_ShowEmap being reachable by name.

For the panels, the setters take COrganizationswnd, CViewTreeWidget and CPTZwnd, declared forward in the header and included in the .cpp. The caller that builds those panels must now pass the typed objects. That probably works already, but the page factory needs a look. m_pPtzPanel may still be declared as QWidget*. Assigning a CPTZwnd to it is fine, so I'll leave that field alone. CVideoWnd::slot_changePageNo looks overloaded, so it needs qOverload<int, int> to pick the two-int form. The drag connection uses CVideoWnd::sig_DragEvent to COrganizationswnd::slot_DragEvent. Its QTreeWidgetItem* argument needs the type complete for the pointer-to-member, hence the QTreeWidgetItem include. That connection may cross threads, and the existing metatype registration for it stays relevant. Once nothing calls ConnectByName, it goes away.

One behavioural edge: the string-based connects silently allowed a slot with fewer arguments than the signal. The typed ones also allow that, but any real parameter-type mismatch will now stop the build. That is the point, though it may turn up latent mismatches that were dead before. The slots also have to be reachable member functions. Because the named slots are not listed here, I'll confirm their exact signatures compile.

In the tests, the fake main window no longer declares its own signals. It owns a CBroadcasts, overrides ShowEmap to count calls, and the FakePtzPanel gives way to a real CPTZwnd. The test for broadcasts reaching only their own page should emit through the broadcasts object and check titles, the active window, function parameters, show count and voice per page. Clicking the e-map button should raise the fake's emapShown counter by one.